Scenario tests can't exercise account passwords or server certificates. The platform is gaining a desktop keyring and a question asking the user whether to trust a certificate the system doesn't. The scripted test platform needs to play both parts. Scripts must be able to seed the keyring or have no keyring at all, queue trust answers, and then check what was stored and which fingerprints were asked about.

The Platform interface now declares pure virtual keyring_read, keyring_write, keyring_delete and trust_certificate. ScriptedPlatform doesn't implement them yet, so it won't build until it does. The header already declares a keyring map, a keyring_answers flag, a trust_answers deque and a trust_questions list. The runner's keyring, answer trust and expect verbs fill and read these, so I only need the behaviour here. When keyring_answers is false, every keyring call answers NoKeyring. A read finds the key (Found) or doesn't (Missing). A write stores the text and answers Found. A delete erases the key and answers Missing, which matches the interface contract. I call done synchronously, which the contract allows ("at once or later").

trust_certificate records every question before answering, so expect trust can check fingerprints in order. It pops the front queued answer. If none is queued, it answers false and records a fault, but not over an earlier fault and not when answer_unqueued permits it, following how the other answer queues behave. Tests should pin down a missing key, the no-keyring case, a write followed by expect keyring, and an unqueued trust question producing the fault.